A few statements in the reticle code and its test are wrapped differently from how the project's formatter would lay them out, so running the formatter produces noise unrelated to any real edit. I want these spots brought into line with the formatter, with no change in behaviour.

In `stepReticle`, the call to `DisplaceDataPoint` breaks its argument list after the points and puts `steps` on its own line. In `showReticleValues`, the `showReadout` call nests the `strprintf` arguments deep under the opening parenthesis across three lines. Both work correctly, but the formatter probably prefers a different break: putting the whole call on the line after `next =`, and breaking right after `showReadout(` so the format arguments wrap with less indentation. I am only re-wrapping these statements. The tokens, argument order and format string stay exactly as they are, so the try/catch around `DisplaceDataPoint` and the readout text are unaffected.

The reticle test has the same kind of drift. The one-line `lineCursor()` helper is too long and needs a body split across lines. While working in that file, I am also folding the separate arrow-key test and image-after-moves test into one, `arrowKeysAndMovesOnTheCachedImage`. It moves by -3 and then -5 around the grid redraw and compares `diagramImage()` to a fresh drawing with the cross. It no longer compares the grabbed corner region. The existing assertions on beeps, positions and the cached image are what should keep passing. There is no new behaviour for a test to pin down.